The pad activity page still treats a pad as a fixed pair of transports, a serial port and a HID port, that sit together behind the command channel. That no longer holds. A pad is now reached through one link that is either serial or USB, and other parts of the app, such as the console and the simulator tests, already build channels that way. Sending with progress and estimating send time should work against whichever link the channel has, so the page keeps showing send progress and a sensible expected duration for serial and USB pads alike.

Today RunSend builds a lambda that takes a PadPorts pair. When progress is shown, it installs a WriteProgress callback on both ports.serial and ports.hid, and it clears both once the send finishes. ExpectedSendTime asks ChosenTransport which of the two ports is active and compares addresses to decide between the serial wire time and a USB estimate. All of this depends on the channel exposing WithTransports and the PadPorts pair, and on the page including SerialPort.h and HidPort.h. The channel is now built from a single PadLink, so that shape is gone.

In RunSend I can make the progress callback a plain value that writes m_nFrameBytes and m_nSent. Inside the job, when shown is true, I set it through m_channel.WithLink on link.SetWriteProgress, and after the send I clear it the same way with an empty callback. Only the link in use reports, which is what the old comment was trying to say. The new callback is built even when nothing is shown, but it is installed only under shown, so the behaviour stays the same. I could have kept the watch lambda's shape, but the link forwarding to its own transport is simpler than reaching into its parts.

For ExpectedSendTime I read m_channel.Link() directly. If Kind() is not kUsb, I return link.WireTime(frameBytes). Otherwise I keep the same arithmetic: a ceiling division by hid::kReportDataBytes, times kUsbReportInterval. One thing needs checking. This path no longer runs under the channel's WithTransports wrapper, so I need to confirm that Link() gives safe read access while a send may be under way, or whether WithLink is the better choice. I also need to confirm that PadLink exposes WireTime for serial and that the hid namespace constant is still reachable without HidPort.h, probably through PadLink.h or PadCommandChannel.h. Dropping the two includes depends on that.

Tests should pin down three things. During a long serial send, and during a USB send, the counters advance and the progress callback is cleared afterwards. ExpectedSendTime matches the serial wire time on a serial link. On USB it is the report count times the interval, including a frame size that is not a multiple of kReportDataBytes.